A program that only reads a service description, without ever having written one, cannot rebuild it. The formatter looks classes up by name, and the service description classes are not registered when main starts. They should be known and instantiable from startup, as the serializer classes already are.

At static initialisation this file builds a list of the serializer family classes, ending with the fixed-size array serializer, and calls GetMetaInfoClasse on each one. That registers their meta information and instantiators before main. TInfoServiceInvocable and TInfoMethodeServiceInvocable are not in that list. Their meta information probably only appears once something touches Classe() on them, which normally happens when writing. A reader that goes straight to the registry by name therefore finds nothing.

The simplest fix is to include their headers and add their Classe() entries to the same start-up list. A separate registration block would only duplicate the pattern. I also update the file's header comment to cover service descriptions. The start-up probe program should check these two names through Interroger<IInstanciateur>, alongside TSerialisateurParametreRecord, so the test can expect both to print as instanciable at startup.